The thin C++ helper layer over the Python C API lacks a few everyday operations. I want to be able to test whether an object is exactly a str and not a subclass. I want to produce a Python True or False from a C++ bool, and delete a sequence element by integer position. I also want to look up a dict key without a KeyError being raised and cleared when the key is missing, and to build a slice(start, stop) and list(iterable). Without these, callers drop to raw API calls with their own reference and error handling.

The header already wraps much of the C API: integer, getitem with a key or an index, setitem, delitem by key, contains, append, new_list and new_dict. Each returns an Object through own or borrow, or routes a status through check. I'm adding the missing pieces in the same style and next to their relatives. is_exact_str and boolean go with the numbers and texts. A positional delitem overload sits beside the key one, the way getitem already has both. new_slice and list_of sit with the other constructors.

The dict lookup is the only one with real subtlety, so it gets an out-of-line definition. Going through getitem would raise KeyError on a missing key, and callers would have to catch and clear it, which is costly and messy. PyDict_GetItemWithError returns a borrowed pointer, or null. Null means either the key is absent with no error set, or a real failure such as a bad __hash__ or __eq__. So on null I call check_no_error to surface any pending exception, and otherwise I return a null Object. Because the result is borrowed, I wrap it with Object::borrow so that we hold our own reference. I'm assuming Object::borrow accepts a null pointer; that needs a look. boolean uses borrow for the same reason, since Py_True and Py_False are singletons.

Tests should cover these cases. item_if_present on a present key, on an absent key (null and no exception), and on an unhashable key (the error propagates). is_exact_str on a str subclass should return false. Negative indices need checking for both delitem(Py_ssize_t) and new_slice.